A damaged R12 drawing can come out with the wrong block. Suppose an INSERT names a block that is only defined later in the file, and that INSERT cannot be read and is left out. Then the next INSERT that also points at a later block gets linked to the wrong block, or to no block at all. This was found by fuzzing the chunked reader. The INSERT that was left out should leave nothing behind. Later references should resolve to their own blocks, with only the single note saying the INSERT was left out. Counting block references should not break when a reference has no block.

In EntityReader::Read, an INSERT gets its blockId from FindBlock on its group-2 name. If the block is not defined yet, which R12 allows, the name is kept in m_unresolved so it can be looked up again at the end. If the followers then fail to read (in the test, an ATTRIB with a bad 10 coordinate), the cleanup deletes the entity and its followers from out and reports the INSERT as left out. It does not touch m_unresolved, so the GHOST name stays queued. Because the end-of-read lookup probably pairs pending names with pending references by position, the next forward reference (LATER) is matched against GHOST's leftover entry. It then resolves to nothing or to the wrong block.

The fix I want is to record m_unresolved.size() before the reference handling and to resize it back to that count in the failure branch, next to the existing erase of out back to kept. This mirrors how out is already rolled back, and it keeps the rule that nothing of an entity read only in part survives. I could instead remove the GHOST entry by name at cleanup, but that is fragile when the same name appears more than once. Truncating to the recorded size is exact. I'll also extend the comment to mention the name.

In the test helper, Census dereferences PeekAs<cad::BlockTableRecord>(reference->blockId) without checking it. A reference with an unresolved block would crash the test instead of failing it, so I'll count such references under "(undefined)". The new test is one GHOST INSERT with a broken ATTRIB, then a LATER INSERT, then the BLOCKS section defining LATER. It should pin down that the read succeeds, the census is "LATER 1", there are no warnings, and Notes has exactly the lines 5-32 INSERT note.